When the server's host key changes between sessions, committing does not give the user a clear choice about the new key. What's wanted: committing should first show a "Server key changed" question that includes the new key's fingerprint. If the user accepts, the commit goes ahead as usual. The pending files are written, FreeSWITCH reloads its XML, and the user sees the normal "Commit" message. If the user refuses, nothing is written or reloaded, the changes stay pending, and the user sees "Commit failed". A key change should never be accepted without the user's say, and it should not fail without explanation.

The commit tests in this class run with a message hook that records every title and text. Whenever a dialog offers a Yes button, the hook answers Yes, so any question the production code asks is always accepted. That is enough for the existing commit paths, but it cannot test a question whose "No" answer matters. For the host-key prompt, refusing is the important half. So I want the hook's answer to be a member, m_answer, that defaults to Yes and is reset in the per-test setup. Existing tests then behave as before, and dialogs that only offer Ok still get Ok. I prefer this to a second hook or a special case keyed on the title, because it stays generic and any later question can reuse it.

The new test is data-driven, with one row for accepted and one for refused, so both outcomes share the same setup. It starts the window, renames a user so there is something to commit, and then asks the fake server to swap its host key through Ctl with "swap-hostkey". The harness probably needs that command, and a "fingerprint" query, added or checked. After that I clear the calls log so only commit-time calls are counted, set the answer, and trigger actCommit.

The assertions are these. The first message must be titled "Server key changed", and its text must contain the fingerprint the fake server reports when asked for "fingerprint" of "b". That ties the prompt to the real key, not just any text. The last message must be "Commit" when the key is accepted and "Commit failed" when it is refused. FilesNeedingCommiting must drop to 0 on accept and stay at 2 on refuse. The only remote call on accept must be "fs_cli -x reloadxml", and on refuse there must be none. That checks that refusing really stops before anything reaches the server.